Writing the offset field into each record is slower than it needs to be. Every one of its zero-padded decimal digits costs a 64-bit divide and modulo, and this runs once per record on a hot path. The output must stay byte-for-byte the same, including leading zeros and the fallback for offsets that are not plain, while doing less work per digit.

Today `format_record` writes a plain offset by calling `put_digits` with a `std::uint64_t` and `kOffsetWidth`. That loop divides the full 64-bit value by 10 once per digit, so each digit depends on the one before it. By its comment the offset is below `kOffsetLimit` and fits in 11 digits. I can split it once, by 1'000'000, into a high part of `kOffsetWidth - 6` digits and a low part of 6 digits. Both parts then fit in 32 bits, so `put_digits` can take a `std::uint32_t`. The two digit chains are independent, so the processor can run them side by side, and 32-bit divides by a constant are cheaper. This beats a lookup table of digit pairs, which would add more code for a small gain.

Narrowing `put_digits` to 32 bits means I need to check its other callers, if there are any, for values that might exceed that range. The `append_decimal` path for offsets that are not plain stays as it is. Tests should cover an offset of zero, values just below and at 1'000'000, the largest offset below `kOffsetLimit`, and small values, so the leading zeros in both halves are checked.